When a script asks for a hardware double buffer, the display adapter is only told "begin" with no tags, and every Flip passes a bare three-word block. The player keeps drawing into the display's own buffer. An adapter that owns its bitmaps and draws into video memory therefore never learns which bitmaps hold the frames, and cannot show them. The hardware double buffer should live in two of the adapter's video bitmaps. Each flip should name the frame to show. Ending the double buffer should bring the last drawn frame back into the display.

Today, in the hardware form, BeginDoubleBuffer checks for a window and calls AdapterBeginDoubleBuffer, which hands the plugin a null tag list. FreeBuffers runs only afterwards, and back is set to d->displayBuffer, so the script draws straight into the display's buffer. FlipDisplay sends {1, wait, 0} as an int32_t array. EndDoubleBufferCore only calls the adapter's EndDoubleBuffer, and its bgpic copy sits in an else branch. So the adapter never gets a bitmap it owns. The documented contract in the plugin header now says the player makes two video bitmaps, clears them and passes them under QZ_DBUFTAG_FRONT and QZ_DBUFTAG_BACK, and that Flip takes a qzFlipBlock naming the front one. The core has to follow that contract.

In BeginDoubleBuffer I want to make both bitmaps with CreateBitMap(..., BMF_VIDEO, ...) at the picture's size and fill them black through FillBitMapRect. Both then go to the adapter through AdapterHandleOf in a tag list. I could have kept displayBuffer as the back buffer and only passed a front bitmap. But then the script's drawing would never reach video memory, and the header says drawing goes into the back video bitmap "as drawing into video bitmaps does". Two adapter bitmaps keep every drawing path going through the plugin.

The ordering matters. The window check has to come before FreeBuffers, so that a closed display is refused without losing its current buffers. FreeBuffers then runs for both forms before anything is made. If only the front bitmap gets made, it must be deleted on its own. If the adapter refuses, both must be freed, because the header says the player frees the two. If InitRectList fails after the adapter has accepted, I end the adapter's double buffer before freeing, so the plugin never holds freed handles. The software path reads back from d->doubleBufferBitmaps[kBack]. It still fills it in its own branch and is otherwise unchanged.

FlipDisplay in the hardware form first blits the back bitmap into the front one with BlitBitMap. Both bitmaps are the adapter's, so the adapter does the copy. It then passes a qzFlipBlock with one, wait, 0 and the front's handle. The adapter from then on shows the front's pixels.

Ending is the subtle part. The last frame now lives in the back video bitmap, so I have to read it back through the adapter with ReadVideoBitMapPixels into displayBuffer. The bgpic block therefore runs for both forms. In the hardware case the secondBuffer mirror is copied from displayBuffer, since back cannot be read directly. While touching this I also split the end into a helper with a show flag. EndDoubleBufferCore, the script's explicit end, presents the final frame as before. EndDisplayDoubleBuffer runs when the display is about to show something else, so it passes false: the buffers still get the frame, but the window keeps the last flipped one and isn't presented an intermediate picture. That flag applies to the software form too. I should check that callers of EndDisplayDoubleBuffer always present afterwards.

A test against the video-bitmap test adapter should pin these down:
- BeginDoubleBuffer receives two distinct handles under the front and back tags, counted as video allocations.
- Each Flip receives the front handle, with wait and reserved set correctly, and a video blit before it.
- The frame dumped after a flip matches what was drawn.
- After ending, the display's picture holds the last drawn, unflipped frame.
- Both bitmaps are freed on end and on adapter refusal, and none are made when a closed display is refused.